Connecting through the driver blocks while the assistant program it launches comes up. The connect polls for the assistant's window and then pauses to let it settle. The wanted behaviour is that connect returns at once. A later connect should not start a second copy while the first is still coming up. When the last environment is freed, an assistant this driver started should still be ended even if it has no window yet.

Today StartAssistantProgram spawns the program and then polls WindowExists until a deadline passes or the child ends. After the window appears it sleeps a settle time. Freeing the last environment closes the assistant by requesting a close on its window. Once I drop the wait, the recorded AssistantProcess can be running without a window. A second connect would then see no window and spawn another copy. A free would ask a window that does not exist and leave the child running. So the start returns early when our own spawned child still runs. CloseOwnAssistant requests the window close if the window exists, and otherwise sends SIGTERM through SignalSpawnedProgram. It keeps the pid only if there is no window and the signal did not go through. The signal must reach only a live, unreaped child of SpawnProgram, so a recycled pid is never hit. The assistant is also passed the starter's pid, so that without a display it can end along with the application. Statement inspection probably needs to look for the area again while our assistant runs.

In this registry test I spawn /bin/sleep and store it as AssistantProcess. I free a fresh environment and expect the pid to be cleared. I then poll SpawnedProgramEnded for up to 500 tries of 10 ms, and kill the process with SIGKILL if it is still up so it does not leak.